The skinned push buttons cannot be used from the keyboard. They refuse focus on purpose, so Tab skips them, and Space does nothing. Every other button in the interface can be reached and pressed without a mouse, and these should work the same way. Pressing one with the mouse should give it the focus, as a standard push button does. With the focus, holding Space should show the pressed half, and releasing Space should send the same button event that a mouse click sends. If focus moves away while Space is held, there should be no click. Mouse behaviour otherwise stays as it is.

At present CTransButton overrides AcceptsFocus to return false, and the header comment explains why: the keys are meant to stay with the list. The press logic in PushButtonState is a single flag, m_bHeld, plus m_bInside. OnLeftDown sets the flag and captures the mouse. OnMotion updates the inside flag while the button is held. OnLeftUp releases the capture and fires wxEVT_BUTTON when the pointer is still over the button. OnCaptureLost cancels the hold. No key handling exists, so a keyboard user cannot press these buttons at all.

Supporting Space means two sources can hold the button, and they have to stay apart. With a single boolean, releasing Space could end a mouse hold, and a mouse-up could end a key hold. I am replacing the flag with an enum ButtonHold of None, Mouse and Key, and the state accepts only one hold at a time. OnPress(by) is ignored while something already holds the button. OnRelease(by, inside) ends only a hold of that same kind. OnMove changes m_bInside only during a mouse hold, so moving the pointer during a key hold leaves the pressed look alone. Look stays "held and inside". A key hold always sets inside to true, so Space reads as pressed no matter where the pointer is. I am keeping this logic in the state class and not in the window because the state class is testable without wx, and the existing test already exercises it.

In the window, I am dropping the AcceptsFocus override so the control can take focus, and OnLeftDown calls SetFocus, which matches a standard push button. The send-and-refresh tail of OnLeftUp moves into a Release(by, inside) helper that both paths share. OnLeftDown returns early when anything already holds the button, so a mouse press during a key hold does nothing. OnLeftUp acts only on a mouse hold. OnCaptureLost cancels only a mouse hold, so losing the capture does not end a Space hold. OnKeyDown passes any key other than Space on with Skip. For Space it starts a key hold only from None, which also swallows auto-repeat. OnKeyUp skips unless the key is Space and a key hold is active, then releases with inside set to true. OnKillFocus cancels a key hold with no click and then skips, so default focus handling still runs. A mouse hold is left to the capture logic.

The keyboard edge cases matter most here. Repeated key-down events must not restart the hold. A Space key-up with no matching press, for instance when focus arrived while the key was down, must not click. Losing focus mid-press must not click either. OnMotion no longer checks IsHeld itself, because the state now ignores moves unless the mouse holds the button. It still refreshes only when the look actually changes.

The header needs its class comment rewritten, since it currently says the button takes no keyboard focus. It also needs forward declarations for wxKeyEvent and wxFocusEvent, plus the new handler declarations. The test calls OnPress, OnRelease and IsHeld, and all three change signature or go away, so it has to be updated alongside. The list window may now lose the keys when a button is clicked, which probably needs a look to confirm it is acceptable.

The test should pin down the following. A Key release does not end a Mouse hold. The existing outside-release and cancel cases still give no click. Hold() returns None after OnCancel. During a key hold, OnMove(false) keeps the look Pressed. A Mouse press during a key hold is ignored, so a Mouse release returns false while the Key release returns true.